The checker that compares the worker's rewritten page with how gumbo parses it rejects any worker text containing a carriage return when that text merges with a page text node. The worker writes line breaks as CR LF, so ordinary rewrites that share a text node with page text are flagged as failing, even though they read fine once the tokenizer turns CR LF and lone CR into LF. The checker should accept such text as the tokenizer reads it. It should still fail text whose line break joins a worker CR to a page LF, or a page CR to a worker LF.

Right now, when a parsed text node holds both page text and the worker's prefix and suffix around it, the code takes the worker's bytes from `m_strText` as written and calls them plain only if they contain none of `&`, CR, NUL or `<`. Then it checks that the parsed text starts with the prefix and ends with the suffix. CR is banned because the parsed text has already had its line breaks normalized, so a written CR LF would never match. But the worker writes CR LF for every line break, so any worker text next to page text that spans a line fails. Banning CR is too blunt a fix.

My plan is to normalize the worker's prefix and suffix the way the tokenizer does before comparing: CR LF becomes LF, and a lone CR becomes LF. That needs a small static helper that walks the string. It drops a CR that a LF follows, turns any other CR into LF, and copies every other byte. The plain test then no longer lists CR and only rejects `&`, NUL and `<`. I prefer this to stripping CRs from the parsed text, because the parsed text is the reference. Normalizing only the worker's side keeps the page's bytes compared exactly.

The hard case is a line break that crosses the boundary between the two sides. If the prefix ends in CR and the page's first byte at `nFirst` is LF, the tokenizer reads the pair as one break. Normalizing the prefix on its own would yield an extra LF, so the worker's text would not read as written. The mirror case is a page byte at `nLast` that is CR followed by a suffix that starts with LF. Either one must count as not plain, so I compute a separate flag from the raw bytes before normalizing and fold it into `bPlain`. A CR at the end of the prefix followed by a page byte other than LF is fine, because that lone CR becomes LF. The file header comment also needs updating to say the worker's text must read as written, with its CR LF read as LF.

Tests should cover these cases. A worker prefix or suffix with CR LF around page text should pass. A lone CR in the worker's text should pass. A worker CR right before a page LF should fail, and so should a page CR right before a worker LF. A `&`, NUL or `<` in the worker's merged text should still fail as before.